The coordinator's flat accessors are being retired in favour of grouped ones for settings, programming and session. The report-job builders still read the parameter set and working image through the old calls, so they must move over before those calls can go.

Right now MakeConfigurationReportJob and MakeMemoryMapJob fetch the parameter set and the working image from CCoordinator through the flat GetParameterSet and GetWorkingImage calls. The other callers, such as the safety commands, the level-page and locale tests, and the demo helpers, are switching to Settings().Parameters() and Settings().Image(). So these two builders should switch the same way, or they will stop building once the old accessors are deleted. I just swap the source of each pointer. I don't restructure the report code or add a wrapper that keeps the old names alive, because a shim would only postpone the cleanup.

The null checks have to stay exactly as they are. Configuration returns rc::kMissingArgument when parameters is null. The memory map returns it when either the parameters or the image is null. That assumes Settings().Parameters() and Image() probably still give null before a modem or demo is loaded, which is worth a look. The existing report tests, run after a demo load, should produce the same output. A test with nothing loaded should still get kMissingArgument.